The codebase still uses the naming of its old form-based origins: types such as TDMForm and TTasksForm, headers like DMUnit.h and TasksUnit.h, and capitalised members and functions such as store.AreaMult, store.TotalBoxes or SizeText. The rest of the C++ uses lowerCamelCase for members and functions. This mix makes the code harder to read and search. The wanted outcome is one consistent style across the project, with tests and behaviour unchanged. The totals tests must keep compiling and passing against the renamed RunStore fields.

The totals tests reach directly into RunStore. They set store.AreaMult to 1000 before adding library rows, and they set store.SolutionState to true when a test file line reads "solved". They also check store.TotalContainers and store.TotalBoxes after the figures update. RunStore's fields are being renamed to lowerCamelCase (areaMult, solutionState, totalContainers, totalBoxes, and the rest). The data module and main window get the same treatment: TDMForm becomes DataModule, TaskCntTotals becomes taskCntTotals, DisplayArea becomes displayedArea, SizeText becomes sizeText. This file stops compiling unless it follows. So the work here is mechanical: each old member name in the file becomes the new one, and nothing else moves.

I am renaming rather than adding aliases or accessor shims. Keeping both names would leave the inconsistency in place and give the fields two spellings to search for. The tests go through the public fields, and that stays as it is. The assertions keep their values: "4" and "0" for AvlNmb, a total of 0 containers after deleting the row, a total of 20000 boxes kept after the RangeError overflow, and an area multiplier of 1000.

Other places still need a look for the old spellings. This file's fixture may reference the data module type or the old headers outside these hunks. Other test files and tools also touch the store, as the DataFolders test does with dbState and dataModuleCreate. No new test is needed because behaviour is unchanged. The existing checks already pin the point that matters: a 16-bit overflow leaves the figures and totalBoxes as they were shown before.